On the desktop, an action sheet from the sharing code cannot be dismissed with Escape or with the window's close button. The sheet has no cancel button of its own. Its "Cancel" is the last of its other buttons, so the dialog ignores both gestures and the user has to click a button. Escape and closing should answer with that last "Cancel" button, just as they already answer with the cancel button on ordinary alerts. Alerts that have neither kind of cancel should keep waiting for a real choice.

Today AlertDialogs::show records only whether the alert has a cancel button, in Open::has_cancel. on_response treats a negative response, which comes from Escape or the close button, as answer 0 only when has_cancel is set. cancel_top follows the same rule. The delete-event handler returns true, so the window never closes by itself. An action sheet built in present_action_sheet puts everything in other_buttons with "Cancel" last, so it has no cancel button and the escape gestures do nothing. The cause is that the dialog assumes the escape answer is always index 0.

I could give Alert itself a field for this. But Alert is shared shell state coming from platform/shell_controller.h, and the need is specific to the desktop dialogs. So I'll add an optional escape_button parameter to show, defaulting to nullopt so existing callers keep their behaviour. Open will hold a std::optional<int> escape: 0 when alert.cancel_button is set, because the cancel button then wins; otherwise the caller's escape_button. on_response and cancel_top answer with *escape when it is present. present_action_sheet passes buttons.size() - 1, or nullopt when there are no buttons, so it never passes an index of -1. Comments in the header and at the delete-event hookup need rewording to match.

Tests should cover four cases. Escape or close on an action sheet answers with the last index, and on_settled runs. An alert with a cancel button still answers 0 even if an escape_button is given. An alert with neither stays open, and cancel_top returns false for it. An empty action sheet does not answer on Escape.